The picture generator writes only a 64-pixel window icon. A desktop menu or launcher wants the application icon in several standard sizes, so it looks blurry or is missing there. The generator should also produce the icon in the sizes a desktop menu asks for, kept in an icons folder inside the resources output.

Today main writes the socket pictures, the ICSP picture, a single PaintProjIcon(64) as proj.png, and the click sound into the given folder. Each write is chained into ok, and any failure makes the exit code 1. Since PaintProjIcon already takes a size, I can paint each size directly instead of scaling the 64-pixel image, which keeps small and large icons sharp. I'll make 32, 48, 128 and 256 and name them tessaro-N.png under icons/. I'll make that subfolder with dir.mkpath, and if that fails I set ok to false rather than stopping early, like the other steps.

The header comment should say the icon now comes in these sizes too. The output is committed in resources/, so I have to run the generator again and commit the new files. Whatever installs a desktop entry probably needs to point at these files, and that still needs a look. A test should check that all four files exist with matching pixel sizes and that an unwritable folder makes the exit code nonzero.